Printing a recipe that has no photograph on file should produce its full sheet, one page, with all its text, just without the picture, and it should not raise an error. The print test for the catalogue covers only recipes that have a photo. It should also check a photo-less recipe, so that an empty picture path cannot break printing unnoticed.

The PrintNeverCutsARecipe test seeds one 川菜 category with a short recipe, a long one (长菜) and one that exactly fills the sheet (刚好). All of them point at \Pictures\a.bmp, and the test writes that file as a red bitmap, so every print path has a real image to load. A recipe whose photo field is an empty string never goes through printing. I don't know for sure that the print code handles an empty path cleanly, since it might try to open the folder itself or show a message box. So I add a fourth recipe, 无图, with an empty photo path and the note 没有照片.

The test selects child(3) in TreeView1 and prints with "N14", which appears to be the full-sheet choice. It expects one page and expects the note text in the output. Whatever shows on screen is already collected in `boxes`, and the loop at the end fails on any entry, so an error dialog would fail the test with no extra check needed. Afterwards I set the selection back to child(0), because the next assertion reprints the short recipe with "N2" and expects frReport1. If the print code does fail on an empty path, it will need a guard for a missing photo, and that is worth a look.